When a lesson wants to teach how a song's rhythms interlock, there is no way to show the song's rings in the main window today. The flow area keeps showing only the flow canvas, even while a lesson is running. A lesson should be able to turn the song's rings on. They should then lie over the whole flow area and fade in smoothly over about half a second. They should fade out and disappear when the lesson turns them off or the lesson ends. The rings should be readable by accessibility tools too, saying what each track does.

Right now the main window builds the flow area with the flow row and code pane inside it. It marks the area as the lesson anchor named "flow" and adds it to the stack. Nothing reacts to a lesson asking to show rings. The existing Euclid-ring support belongs to the flow canvas's own cards, and the canvas follows those rings only while its host is shown. That is per-card. It is not a song-wide overlay. So a lesson has no way to display every track's ring at once over the flow.

I want a separate layer object that the window owns. It takes the session, the flow area widget and the frame ticker, and it is created right after the lesson anchor is set up. Driving the fade from the ticker matters. The window tests use a fake clock, so the fade can be stepped with clock advances and processEvents instead of real timers. I keep it as its own layer and do not fold it into the flow canvas. That way its lifetime depends only on the lesson's "shows rings" state and the session's current lesson. The view exists only while it is needed, and when it fades out it is destroyed, not hidden. The window needs to expose the layer through an accessor, probably `songRings()`, so tests can reach it.

Several edge cases need care. If a lesson is set but has not asked for rings, there is no view. If rings are turned off, the view stays through the fade and is gone once it ends. If rings are turned on and the lesson is then cleared, the view has to go as well. Clearing the lesson mid-display is easy to forget, because the "rings off" signal never fires in that case. The view must also fill the flow area exactly, so its geometry has to match the flow widget's rect. The opacity should ease in and out rather than move linearly.

The test loads a numbered song with four chords and gives the first track the "euclid-kick" factory patch with its clip notes cleared. It drives a fake lesson through these cases. After 250 ms, opacity should be between 0.3 and 0.6 and the layer still fading. After another 300 ms it should be exactly 1 and no longer fading. The accessibility tree should announce the Euclid ring as 4 hits in 16 steps and say that T1 holds the chords. The test also saves a rendered screenshot, then checks that the view is removed 600 ms after rings go off, and again after the lesson ends.